The game logic works, but several places are misleading to anyone reading it. Click-to-cell mapping subtracts the cell pitch from Y, which only works because the board's vertical offset happens to equal the pitch. The helper that picks which mark to draw is named as if it takes the current move count, yet replay calls it with a log index. The full-board redraw loop is copied in two places, and two silent fallbacks have no explanation. Please make this code say what it means, with exactly the same behaviour, including the order cells are redrawn in.

Today CellAt turns a pointer position into a cell by dividing X by CellPitch and dividing Y minus CellPitch by CellPitch, then passing each through CellIndexAt. The subtraction is not really about cell size. The board's top edge sits at 600 and its left edge at 200, so it starts 400 twips lower than it starts to the right, and 400 happens to equal CellPitch. Anyone changing the pitch later would also shift the vertical offset without meaning to. I want a separate named constant, BoardDrop, set to 400.0, with a comment giving the two edges, and CellAt should subtract that. The numbers stay identical, so every click lands on the same cell as before.

The mark helper, MarkToMove, returns moveCount % 2 + 1. PlaceMark calls it with state_.MoveCount, which fits the name. ReplayLog calls it with the loop index into the log, and there the name reads wrongly: it is the mark belonging to a given log entry, not the mark of whoever moves next. Renaming it to MarkOfMove with the parameter logIndex describes both uses, because the MoveCount passed in PlaceMark is also the index the new entry is written to. The arithmetic does not change.

NewGame and ReplayLog each clear the board and then repeat the same nested loop of view_.DrawCell, with columns as the outer loop and rows as the inner one. I'll move that loop into a private member, DrawAllCells, declared in the header next to PlaceMark, and call it from both places. I'm keeping the loop order exactly as it is and noting in a comment that it is the order a full redraw is seen in. A view that records or animates the calls would notice if the order were flipped. I considered a free function in the anonymous namespace, but it needs view_, so a member is simpler.

Two fallbacks get comments instead of code changes. In UndoLastPair, DecodeMove can fail on an entry below MoveCount. During normal play that cannot happen, but it can if a log was loaded and never replayed. The existing `named` check already skips the board and view in that case, and I'll say so. In PlaceComputerMove, PlaceMark returns false if ChooseMove names an occupied or off-board cell. Nothing is placed and SignalMove is not called. I'm documenting that as a fault in ChooseMove rather than adding handling here, because papering over it would hide the real problem.

Nothing else should need to change. The rename is local to the anonymous namespace. The header only gains the DrawAllCells declaration. Other callers of CellAt and of the state accessors see no difference. I'll still search the project for any other reference to MarkToMove in case it was copied somewhere.

Tests should pin down behaviour so this stays a pure restructuring. CellAt should return the same column and row as before for a few sample coordinates near cell boundaries, and nullopt where it did before. With a recording view, NewGame and ReplayLog should each produce one DrawCell call per cell in column-major order, followed by the same DrawMark calls. Marks should alternate the same way in live play and in replay. Undo should leave a board that matches replaying the shortened log.